In the best-sellers window, pressing the button that fetches hits from the server sometimes does nothing at all. This happens when the internet-connection log was never created: the action quietly returns, so the user gets no prompt, no error and no idea why the list did not update. The action should instead tell the user plainly that the connection log is missing and that no exchange with the server is possible. Windows showing other lists should behave as they do now. The file should also be reflowed to the project's new, narrower line width.

Today `AGetHitsExecute` opens with one combined guard: if `m_log` is null or the window is not showing `catalog::ShowcaseList::HitsGoods`, it returns. The second half makes sense, because the action belongs only to the best-sellers list. The first half is the problem. A null `m_log` means there is no log for the server exchange, so the fetch cannot run. From the user's side, though, the button simply does nothing. Nothing on screen separates "not set up" from "broken".

The fix is to split the guard. I keep the list check first and leave it silent, since on the other lists the action is irrelevant and there is nothing to explain. After that I check `m_log` on its own. When it is null, I call `platform::Messages::error` with the window title as the caption and a message saying the internet-connection log has not been created and no exchange with the server is possible, then return. This check must sit before the `askYesNo` confirmation. Otherwise the user would first agree to lose the current hits list, only to be told afterwards that nothing can happen.

I also considered disabling `AGetHits` whenever there is no log, since the window already has `UpdateButtons`-style logic elsewhere. That would still leave the user guessing why the button is greyed out. It would also tie the button's state to when the log is handed to the window, and that timing still needs a look. An explicit error at the point of use is simpler and tells the user the reason. It also matches how the other failures in this window are reported through `platform::Messages`.

The rest of the work in this file is formatting. The project is moving to a shorter line limit, and the header for this window, the ordered-list window, the assignment code and the command registration are being reflowed the same way. Here that means the following. The `makeGridAction` call for `AGoodsAdd` and the `AGoodsSave` construction move onto continuation lines. The status lookup initialiser breaks after its opening brace. The `setShop` signature wraps its last parameter. The `guarded` lambda in `ARefreshExecute` collapses onto a single continuation line. The `OrderedGrid` initialiser in `move` puts one member per line. None of this changes behaviour, and I want to keep it visibly separate from the one real change when reviewing.

There are two edge cases. The order of the checks matters: a non-hits window with no log must stay silent and must not show the new error. A hits window that has a log must still go through the existing confirmation exactly as before. Since `AGetHits` is probably only created for the hits list, the first branch is mostly defensive. The message text is in Russian, like the rest of the window's strings, so I keep that consistent.

A test should build a hits-goods window without a log, trigger `AGetHits`, and check three things: an error is reported, no yes/no question is asked, and the model's rows are unchanged. It should also pin down that the same trigger on a new-goods or gift-goods window reports nothing. If the test harness can intercept `platform::Messages`, it can also assert the caption equals `windowTitle()`.